The disk storage facts and the snapshot note use the word "purgeable", which is file-system jargon most people won't recognise. The explanations for "Immediately free", "Reclaimable by the system" and snapshots marked for removal should say in plain words what the system does with that data. Then the storage summary reads clearly to someone who doesn't know how the file system works.

Right now snapshotExplanation appends " marked purgeable." to the grouped purgeable count. In storageFacts, the "Immediately free" fact talks about the system "reclaiming cached or purgeable data", and the "Reclaimable by the system" fact mentions "Caches and purgeable data". The numbers and conditions are fine; only the wording leans on a term that means nothing to most readers. So I'm changing the strings only. Snapshots become "marked for removal when space runs low". Free space becomes space free "without the system clearing caches or other data it can release". Reclaimable becomes "Caches and other data the system may release". The reclaimable != 0 guard, the purgeableCount branch, symbols and tones all stay as they are.

I won't rename purgeableCount or any other field. That is internal and not what the reader sees. Tests that match these explanations literally need to be updated, and I should search the project for any other user-facing "purgeable", such as accessible descriptions or help text. A test should pin the new snapshot wording when a purgeable count is present. It should also pin that none of the fact explanations contain the word "purgeable".